The benchmark that measures decoding of the companion's Rate Library line builds its own synthetic 100,000-row library inline: realistic titles, artists and albums (some non-ASCII, some with quotes), album runs, tiers, rates, pins, sources, timestamps and outputs, from a fixed seed. Other benchmarks now need that same library, for instance to measure how long a large Rate Library takes to be prepared for searching and sorting in the window. The generator should be shared so every benchmark works from the same reproducible data. The decode benchmark must keep measuring exactly what it measures today.

Today this benchmark file holds everything needed to fake a Rate Library. A table of words mixes plain English with accented, CJK, Cyrillic and Greek words, a heart symbol, a quoted word and a long classical-style title. A `phrase` helper joins a random number of those words. `makeLibrary` seeds a `std::mt19937` with 20260301 and fills `LearnedRates` until it has `rowCount` rows, switching artist, album and album rate every 6 to 16 rows. It draws the other fields from fixed odds: a 60/40 split between library-style hex ids and numeric catalog ids, artist kept 97% of the time, album 95%, album rate 90%, pinned 5%. It also adds five output UIDs and sets `nowPlayingID` from row 4242. The static `line()` encodes that library through `encodeEnvelope`, chops the trailing newline and pads it, and the benchmark decodes it.

The reason to move this now is the window work alongside it. `LearnedRatesWindow` is starting to build its `RateLibraryIndex` on the thread pool once a library has `backgroundPreparationRows` rows or more, and that cost needs a benchmark too. That benchmark should run on the same data the decode benchmark uses, so the numbers can be read together. Copying the generator would let the two copies drift apart. So I am moving it into a shared header, `BenchLibrary.h`, exposing `makeBenchLibrary(int rows)`, and this file will just include it and call `makeBenchLibrary(rowCount)` where it used to call `makeLibrary()`.

I am passing the row count as a parameter instead of baking 100,000 into the shared code, because an index benchmark will probably want several sizes around the background threshold. That brings one edge case. The generator picks `nowPlayingID` from `rows[4242]`, which only works when there are more than 4242 rows. The shared version needs a look so that a small count does not index past the end, for example by clamping that position. I also have to keep the seed, the order in which random numbers are drawn, and every probability exactly as they are. Otherwise the encoded line changes and this benchmark's results stop being comparable with earlier runs. The `rowCount` constant and the padding logic stay here untouched.

What else changes in this file: `<random>` is no longer needed, since nothing here uses the RNG any more. The anonymous namespace keeps only `rowCount`, `Line` and `line()`. The shared header will need its own includes for `QDateTime`, `QStringList` and `<random>`, plus whatever brings in `LearnedRates`. The benchmark build target will also need to see the new header's location, which still needs checking in the build files.

I am not making the generator a general test fixture in the test tree. It exists for realistic bulk data with weighted quirks, which the unit tests do not need, so it belongs beside the benchmarks.

For verification, the key point is that the decode benchmark's input is unchanged. After the move, the encoded byte length and the decoded row count should be the same as before. I would also want a quick check that `makeBenchLibrary(n)` returns exactly n rows, gives identical results on repeated calls, and yields a `nowPlayingID` that matches one of its rows.